When the start finds a fixed-asset, inventory or payroll settings file missing beside that module's month files, it offers to make it anew and empty. That silently starts the module afresh over months that still hold entries. An empty or truncated settings file, or one with no period record, is not caught at all, for lbfs or for the modules. The start should end instead, telling the user how the file falls short and how to recover. Every box should also say honestly which files the start has already written.

Today `unreadableBooks` looks only at whether lbfs exists, plus the damaged-period check. Every box promises the program exits "不改动任何文件". That promise is not always true: `Form_Load` completes an interrupted journal before the boxes come up, so the files it names have already been written. Meanwhile `missingBooksFiles` lists the module settings files alongside the latest month files. The question then offers to make them empty, and made anew such a file would start the module over existing month files. A settings file that exists but gives no period (zero length, shorter than one `R::kLength` record, or with no period record) passes the existence test. It is probably treated the same way further on.

I am moving every "settings file gives no period beside the month files it is needed for" case into `unreadableBooks`, which ends the start instead of asking. lbfs counts as needed beside month files of any module, because no month can be read without it. gzfy, lpfs and gxfs count as needed only beside their own module's files. That split goes in a small template that tests `R` against `LbfsRecord` with `if constexpr`. The box names how the file falls short by checking `plat::fileSize`: negative means missing, zero means empty, short means a partial record, and otherwise there is no period record. For a module, the box also says that starting afresh without a copy means first moving its month files (by prefix) out of the data folder, since the start takes a module without month files for one never used. `missingBooksFiles` then lists month files only.

Both `unreadableBooks` and `missingMonthFilesQuestion` take the `plat::InterruptedCommit` so they can name the files the completed journal touched. They also switch to "不再改动任何文件" when that happened. `Form_Load` has to pass `journal` to both. Tests should pin down the following:
- each of the four shortfalls for lbfs and for a module, with and without month files present;
- the module-only rule;
- that settings files no longer appear in the missing list;
- both journal wordings.